The test for a stalled device passes for the wrong reason. With a 5-second stall, the emulator closes the connection on its own, and that also fails the read. So the test would still pass even if the frame-read limit were ignored. It should prove that the limit is what ends the read.

Today StalledDeviceHitsTheReadLimit starts the emulator with a query stall of 5 seconds and sets frameReadMs to 300. It then only checks that ReceiveFrame returns -1. The emulator ends a stall by closing the connection, and a closed connection makes ReceiveFrame return -1 just as a timeout does. If the 300 ms limit were broken or never applied, the read would wait until the close and the test would still pass. The return value alone cannot tell which of the two paths failed the read.

I'll stretch the stall to 30 seconds so the two paths end far apart. I'll also time the call with steady_clock and check that it took at least 300 ms and less than 10 seconds. The lower bound shows the read really waited for the limit. The upper bound sits well under the stall but leaves plenty of slack for a slow machine, so the timing check shouldn't flake. A comment in the test should say why the time, not the return value, is the real proof.